Several press cases in the fee-table test expect a field to be empty after a button press. The fee table starts empty, so these expectations pass whether or not the press actually withdraws anything. That means a broken withdrawal goes unnoticed, and so does a refused press that wrongly wipes a field. The checks should show a real difference: a withdrawn fee must have held a price beforehand, and a refused press must leave an existing price exactly as it was.

Today `MarksFieldsAndNote` opens the fee and extra tables, applies the case's input marks, presses the button, and compares the listed `storedOut` fields with the expected strings. Here "" means an empty field. Nothing writes to the fee record before the press, so every field is already empty. An expectation of "" then proves nothing about withdrawal. It also cannot tell a press that clears a field apart from one that refuses and leaves it alone.

I'll put a price into every field a case expects to end up empty, before the press. I'll use a sentinel value, "9999", which is not a price in the sample list, so it cannot be confused with a price the press writes itself. Charging only those fields matters. Seeding fields where a case expects a real price to be written could mask a missing write, so those stay empty at the start. The seeding goes through `edit()`, `setAsString` for each field, and `post()` on the fee table, after `open()` and before the visit is built.

The same sentinel also lets a case say "untouched". Two cases are refusals rather than withdrawals: the Button4 case on 施療料1, and Button21's 時間外加算 without a first visit. For these, the honest expectation is that the charged price survives, so their `storedOut` should read `charged`. The seeding loop therefore covers fields expected as either "" or `charged`. Cases like 休日加算 with 往療料 keep "", so they now really have to clear a price. The `storedOut` comment needs to mention the new meaning of `charged`.